The window's line protocol reports "open <name>" when a pop-up's list opens and takes the keys. It says nothing when that list closes, so a driver or test reading the output cannot tell that keys go back to the window. It should report the close too.

In runWindow, each pass works out which listed pop-up, if any, has its view visible, and compares that with lastOpen. When they differ it stores the new value, but it prints only when there is one. A close therefore changes lastOpen without a word. Whoever reads the stream keeps thinking a list has the keyboard after it has gone. Dialogs and alerts already get "dialog closed" and "alert closed", so pop-ups are the odd one out.

I'll print "open none" whenever open becomes null, and update the protocol comment at the top to match. I'm not using "<name> closed" because open can go straight from one pop-up to another. That is a single transition, and the one open line already covers it. "none" could clash with a pop-up whose objectName is literally "none", which probably needs a check. A test should open a list, close it, and expect "open <name>" and then "open none", each printed once.